The curve view always shows the whole log at once. On a long log each pixel column covers many takes, so nobody can look closely at one stretch, read the value at a given take, or move the marker one take at a time. Users want to zoom in and out around the pointer, drag the zoomed view along the log, and get back to the whole log quickly. They also want to step the marker with the keyboard, jump between marked takes shown as small ticks, and see a take's value on hover. A redraw of the same parameter should keep the current zoom.

Today `setUserScale` compares the incoming scale with `m_scale`, stores it and repaints. Nothing else decides which x range is drawn, so the view is always the full range the form computes in `DrawCurve`. Each `Curve` keeps its own envelope along with `envelopeScale` and `envelopeValid`. `paintCurve` rebuilds that envelope whenever the width or the scale changes, which is why it takes a non-const `Curve`. `mouseReleaseEvent` only converts the position to user units and emits `mouseReleased`. The surface has no wheel, drag, key or tooltip handling, and it never takes focus.

The scale the form sets has to stay apart from the range on screen. `DrawCurve` calls `clear` and `setUserScale` on every redraw, so if I simply overwrote `m_scale`, any zoom would be lost each time. I keep the form's scale in `m_fullScale` and the visible x range in a `CurveZoom`, and `applyZoom` combines the two into `m_scale`. `setUserScale` rebuilds the zoom only when the full left or full width really changes. `setCurve` resets the zoom, ticks and marker when a different series arrives. I compare owners of a stored weak pointer, so I hold no extra reference and a freed series never matches. When a parameter has no numbers there is no curve to draw, so the form has to call `showWholeLog` itself; its connection of `takeStepRequested` to `onCurveReleased` and its value text provider also go there. `CurveZoom` does the clamping: it never goes narrower than `kMinSpan` takes, or the whole width when that is less, and never leaves the whole range. The surface stays thin.

For the envelope I could keep the per-curve fields. But each redraw probably rebuilds the `Curve` objects, so that cache would often be cold, and panning walks through many ranges. A small cache on the surface, one entry per series and at most `kCachedEnvelopes`, survives redraws. It drops stale or expired entries before adding a new one, and it lets `paintCurve` take a const curve. The `Curve` struct in the header probably loses its envelope fields.

There are several edge cases. A Ctrl+left or middle release ends a pan or belongs to one, so it must not emit `mouseReleased`. Otherwise dragging would move the marker. A middle double-click returns to the whole log, and a double-click with any other button falls through to press. The wheel uses the vertical delta, or the horizontal one when that is zero, and ignores the event when there are no curves. Its anchor fraction is clamped to 0..1. `toUser` can give NaN, so I guard it. `clampToInt` keeps `floor`/`ceil` of extreme scales inside int. The stored marker is clamped to -1 .. lastTake()+1. With no marker, F3 searches from the visible edge it moves away from, and it skips ticks past `lastTake()` or below zero. When a requested take is off screen, `requestTake` centres the view on it. Tick painting can meet thousands of ticks per column, so I bisect by column and draw one line per occupied column. A tick exactly on the right edge goes into the last column.

Keys need care as well. Left, Right and Home with no modifier, and F3 with or without Shift, must beat window-wide shortcuts while the surface has focus, so `ShortcutOverride` accepts exactly the keys that `handlesKey` accepts. The tooltip gets a rectangle covering the columns of its take, so moving to the next take asks again. Every handler that may call into receivers or the provider catches exceptions, so nothing unwinds through the event loop. `kTickHeight`, `kTickColor` and the new members have to be declared. Whoever calls `setTickTakes` still needs a look.

Tests should cover the following. `CurveZoom` clamps to the whole range and to the minimum span, and `zoomAt` keeps the anchor at its fraction. The same full scale keeps the zoom, while a new full scale or a new series resets it. F3 and Shift+F3 work at both ends and with no marker. The tooltip reads "Take N: value", falls back to "(empty)", and returns nothing outside the contents. A Ctrl-click does not emit `mouseReleased`. Many ticks in one column give a single line.